The back-office response handling reaches for the printers and the LAN provisioning side through globals, and so does the sync manager. A tablet-less till or a test cannot decide which printers print a new online order's tickets, or where an answer's LAN parts go. The caller should hand the printer connections and the LAN handling in explicitly and keep them for the whole sync. The response processing should then print and provision through those, which makes the flow testable and frees it from hidden process-wide state.

Today ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse take only the store, the answer and the request facts. Inside, ProcessLanProvisioning and ProcessSettingsDeployment run without being told where LAN work goes. ProcessOnlineOrderAnswer imports new orders and prints their tickets without being told which printers to use. On the sync side, a global GManager and a global GPost (set through SetBackOfficePost) decide the manager and the transport. So the printers and LAN hooks are probably found through module-level state as well. That hidden coupling is the need.

I will add two parameters to both response functions: a const TPrinterConnections reference, forward-declared here to avoid pulling printer headers in, and a const TBackOfficeLanHooks reference. TBackOfficeLanHooks comes from uBackOfficeDeployment.h, which I now include. ProcessBackOfficeResponse only forwards them. The judged variant passes ALan to ProcessLanProvisioning and ProcessSettingsDeployment, and APrinters to ProcessOnlineOrderAnswer. I keep them next to the store rather than bundling them into TBackOfficeRequestFacts, because the facts describe what was sent, not the environment the answer acts on.

Several callers have to follow. The sync manager now takes the printers, the LAN hooks and the post function, and keeps references to the printers and LAN hooks, so both must outlive it. The worker thread copies the printer connections, because it probes the receipt printer off the main thread and must not share the caller's object. The request builder gains the printers too. The globals go away. Tests should pin down three things. A fake TPrinterConnections receives the ticket prints for newly imported online orders. The LAN hooks see provisioning and deployment parts. When processing fails after acceptance, the cycle still counts as accepted, with the error in AResponseError.